Recording a session without playing a replay does not capture what the person actually does. The mouse, wheel, key and typed-text input should be written to the recording along with each frame's length, under the run's own clock, so the session can be played back later.

Today Start() always swaps in the replay's fixed clock and seeds its local time from clockSeconds_, even when the run only records. A live recording therefore runs on a clock that was never meant for it. The class also gives callers no way to pass events or frame durations to recorder_. Only the replay path feeds the recorder, so a person's input is never written. I'll add a Replaying() query and a Live() test, true when recording without replaying. Record() passes a ReplayStep to recorder_.Event, and LiveFrame() passes frame milliseconds to recorder_.Frame. Start() then installs the replay clock only when replaying_ is set, and it still logs the clock and seed in every case. The caller does the capture, because it owns the input callbacks. Its frame timing is a static last time inside OnRender.

The caller needs some care. Modifier keys go out only as held bits on the keys they modify. Keys that are zero or above 255 are dropped. A zero wheel delta is ignored, and the rest is clamped to the 16-bit range. A character that converts to empty text is skipped. A test should check three things. A live recording leaves plat::GetClock unchanged. Recorded events come back in order with the frame lengths between them. A replay still installs its clock and sets its local time from clockSeconds_.